The static lookup tables inside is_format_character and is_default_ignorable are both named `ranges`. That name breaks the project's naming convention for constant data, which expects a k-prefixed style. It also reads like an ordinary local variable rather than a fixed table. Both tables should follow the convention so the code is consistent and the constant nature of the data is obvious to readers. There must be no change in behaviour: both functions have to return exactly the same results for every code point as they do now.

Each function holds a function-local `static constexpr` array of `std::pair<char32_t, char32_t>` inclusive ranges. For is_format_character the comment says it is category Cf as of Unicode 15. For is_default_ignorable it is Default_Ignorable_Code_Point from Unicode 15. Each function walks its array with a structured-binding loop and returns true when `c >= first && c <= last`. The only problem is the name `ranges`. The constant is named like a mutable local, which goes against how compile-time constants are probably named elsewhere in the project. The name could also be confused with `std::ranges` by a reader skimming the code.

I'll rename the array to `kRanges` in both functions and update the loop in each to match. Each array is local to its own function, so the same name can be reused in both without a clash. I considered a more descriptive pair of names or hoisting both tables to namespace scope. That would widen their visibility and touch more code for no gain, so a plain rename that keeps scope and contents untouched is the smallest consistent change. The table values and the inclusive bounds stay exactly the same.

Nothing outside these two functions refers to the locals, so no other code has to change. It is still worth checking whether other tables in this file, such as one that might back is_unicode_space, use the old style and should be renamed too. Existing tests should already cover this. Any test should pin down the boundaries, for example 0xAD, 0x600 and 0x605, 0xE007F, and 0xE0FFF, plus a value just outside a range, so that a slip in the rename shows up.